The registration dialog has no place to set where this workstation saves documents as PDF files, or whether PDF output should replace the receipt printer. Users need to see and change both here. The choice belongs to the workstation, so it should stay in the user's own configuration and not in the shared tables.

Right now FormActivate fills the dialog's checkboxes and the site code from runtime_, and MentesClick saves runtime_ and the tables through Mentes. Neither touches the PDF setting. The report layer can probably read and store it with report::StoredPdfChoice and report::StorePdfChoice, which work on a TXRPdfChoice holding a folder and an insteadOfPrinter flag. I am adding an edit, PdfMappa, and a checkbox, PdfHelyett, to the invoice-format page in Szamla2Lap. On activation I load the stored choice into them.

I also keep the loaded choice in a member, pdf_, so that on save I can compare it with what is on screen. I trim the folder text first. If nothing differs, I don't write to the user configuration at all, so pressing OK unchanged leaves it alone. The write happens in MentesClick, before Mentes runs, and does not go through the database save. A test should check that an edited folder and checkbox survive reopening the dialog. It should also check that folder text with only surrounding whitespace changed, and nothing else, causes no write.